When the html command is cut short by a termination signal, it can leave the font page and the report mismatched. For example, a SIGTERM that arrives after the page is renamed into place but before the report is renamed leaves one file new and one old. The two files must always end up both new or both as they were. SIGQUIT should also clean up temporary files the way SIGINT, SIGTERM and SIGHUP already do.

Today the header offers signal handlers for SIGINT, SIGTERM and SIGHUP. They remove the temporary files the process is writing and then end the process as the signal would have. That keeps stray temporaries away, but nothing stops a signal from landing between the two renames that put the page and the report in place, or during the directory sync after the first rename. The process then dies with the pair split. SIGQUIT is also a plain ending signal, so I am adding it to the handled set and updating the comment to match.

I want a scoped guard, EndingSignalsHeld, that defers those same signals while it lives. On the thread that creates it, I block them with pthread_sigmask and keep the previous mask in a sigset_t member, which is why the header now needs csignal. A signal delivered to another thread cannot be blocked from here, so the handler has to note it and return while a hold is active. When the guard goes, the mask is restored and any pending or noted signal is taken, ending the process as usual. That is why the destructor is not noexcept-trivial and the guard is non-copyable. An RAII type fits better than open-coded mask calls at each commit site, because early returns still release it. On Windows the class does nothing, since console events arrive on another thread. The test should inject SIGTERM at the first rename, at the fsync, and at the second rename. Each time it should check that the process still ends, that both files are old or both are new, and that no temporary file is left.